The SharedStoryCursor class does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line end() override is spread over several lines. The class should be reformatted to the house style so the formatter check passes and diffs stay quiet. Behaviour must not change.

SharedStoryCursor wraps an inner ItemCursor and a shared_ptr to EngineDocument::Shared. Each accessor returns the inner result while open() reports the document isn't closed, and nullopt otherwise. The code is correct, but its layout differs from what the formatter produces. The public: and private: labels start at column zero, where the configured style probably wants a two-space indent. end() also fits within the line limit as a single line, while text() and tableCount() are too long and stay wrapped.

I'll apply exactly those formatter changes by hand, or by running the formatter, and touch no logic. The open() checks, member order and constructor stay as they are. No test needs to change, since behaviour is identical. The existing cursor tests, including the closed-document case that returns nullopt, should simply keep passing, and the format check should come out clean. Other files with the same style drift probably need the same treatment; that still needs a look.